The shell commands (settings, help, updater, FTP, about box, text window) and the browse commands each reach the main window through their own host interface, and both inherit one broad common context. Because of that, the browse commands ask the window to show or defer the text window, and the window has to carry that pending state and timer for them. I want each command group to depend only on the narrow roles it actually uses. The text window, including the "show it once the engine has copied the page text" behaviour, should belong to the shell commands. That keeps the main window from acting as a go-between.

Today ShellHost derives virtually from CommandContext and adds Window(), the HTML highlighter, the data folder, settings reading and the FTP site. ShellCommands reaches everything through host_: RegisterCommand, CurrentPage, Language, Ui, ShowHelp and Editor. BrowseHost does the same and also declares ClearPendingTextWindow, ShowTextWindowLater and ShowTextWindow. So whatever implements BrowseHost, probably the main window, has to hold the deferred text window itself even though ShellCommands already owns the window. The single fat context couples every command group to the whole window.

My plan is to split the context into Messages, CommandRegistry and Views, plus a small TextWindow role, and hand these to each command class through its constructor. ShellCommands implements TextWindow. Its existing ShowTextWindow and ShowTextWindowModally become overrides, and it takes over ShowTextWindowLater and ClearPendingTextWindow along with a PendingTextWindow flag and a Timer1 QTimer. The timer runs at 2000 ms, and Timer1Timer notes the handler start, stops the timer and shows the window only if the flag is still set. ShellHost shrinks to what nothing else supplies: the highlighter, the data folder, ReadSettings and the FTP site. Window() moves to Views. BrowseCommands loses BrowseHost entirely. It takes Document, TextWindow, SettingsValues and a leaveDesignMode callback instead. I use a std::function for the design-mode exit rather than another role interface, because it is a single decision and no other command needs it. The private accessor that returned TFormText& has to be renamed, since the class now inherits a type called TextWindow. KeptTextWindow is the new name.

Edge cases need care. Navigating away calls ClearPendingTextWindow, and the timer must then do nothing when it fires. Calling ShowTextWindowLater repeatedly just restarts the one timer. The header comment says the switch to the source page also shows the pending window. Whatever handles that switch needs checking so it reads or clears the flag here rather than a copy on the window.

Other work follows from this. The main window's construction has to build the role objects and pass them in. Its old pending-text state and timer must go, and any objects looked up by the name "Timer1" need a look. Tests should pin down three things. Clearing the pending flag before the timeout suppresses the window. A pending request shows exactly once when the timer fires. The registered command names still resolve through CommandRegistry after the move.